The date dialogs, for one person and for a pair, keep their progress in the shared application state. There are two step counters, one per dialog, plus a "pending" copy of the persons the dialog is editing. Callers and tests set those counters by hand, and the dialog reads them back on every Open. Any code that touches the state can therefore leave a dialog on a stale or meaningless step. The run of questions and the persons being edited should belong to the dialog run itself, passed in when it opens and readable afterwards. The chart state should change only when the final OK is given.

At present, the current step of a date dialog is an integer in AppState. BirthDialogStep serves the single-person dialog and PairDialogStep serves the pair dialog. DateStepCounter returns a reference to the right one for a mode. StepIndex clamps that counter into 0 to StepCount − 1, and KindAt turns the index into a DateStepKind. StartPendingPersons copies CurrentPersons into state.Pending, and SetUpDateStep reads the birth to show from state.Pending. So the answer to "what is this dialog asking" is spread over the global state. Tests have to poke the counters directly: one sets PairDialogStep to 2 to reach the chart month, and another resets the counter to 0 inside a loop.

The root problem is that a transient, per-invocation value lives in long-lived shared state. The numeric counter also makes the step meaning depend on the mode: 1 means the chart month for Single but the second birth for Pair. The code has to clamp the index and do mode-dependent arithmetic just to recover a kind. I want one value that holds both the step, as a DateStepKind, and the persons under edit. StartDateRun builds it from the state's current persons and the names-from-book flag, and DateDialog::Open receives it. Stepping forward becomes NextDateStep(kind, mode): after FirstBirth in Pair mode comes SecondBirth, and everything else leads to ChartMonth.

One alternative is to keep the counters and only hide them behind accessors. That would still let unrelated code desynchronise them and would keep the clamping. A second option is to keep Pending in AppState and only drop the counters, but that leaves the same sharing problem for the persons. Holding both in one run object that the caller owns is the smallest shape that removes both. The answer to a step can then be computed without touching the state: AnswerDateStep clamps the on-screen values first, then either records a birth and advances, or, at ChartMonth, returns a DatesChosen with the persons and the month. Applying that to the chart stays a separate call, ShowChosenDates, which is what keeps the chart unchanged until the final OK.

Edge cases follow from this. If the dialog closes because it loses activation, the run has to be kept rather than reset, so a later Open can resume the same question. The dialog must therefore expose its run (Run()), and the test reopens with that kept run and expects "Birth Date - Second Person" again. Cancel at any step must leave the chart as it was. Since nothing goes to the state before the final OK, the per-case counter reset in that test is simply unnecessary. A take from the book has to go into the run as well. In Single mode it should jump straight to ChartMonth with NamesFromBook set. In Pair mode it should wait for the second person.

Other code must move with this. The book-take path changes from TakePerson(state, record) to a pure TakePerson plus an AddTakenPerson into the run. The step tests switch from integer steps to DateStepKind and route their OK through the new answer-then-show pair. The dialog test fixture keeps a run member that Make fills and Open passes along. Tests that set the chart-month step now set run.step to ChartMonth instead of writing the state counters. Other callers that still use StartPendingPersons or the counters will need a look.

Tests should pin down a few things. After the first OK in the one-person flow, the dialog's run holds the typed birth and sits at ChartMonth while state.FirstBirth is unchanged. Both keyboard Enter and typed-box Enter must advance the run the same way. Losing activation has to leave the run at SecondBirth and resume there on reopen. Finally, the set-up captions and values should come out right for every mode and step kind.